Every string in a parsed reply is still a separate heap allocation, and copying a Value deep-copies its text. A reply's containers already live in reusable per-thread blocks, but its strings don't, so large replies pay for thousands of small allocations and frees. String and data text should be shared by reference and, for parsed replies, stored with the reply's own memory. A string value copied out of a reply must stay valid after every container is gone, including across threads. Its text must stay NUL-ended, and equality and hashing must not depend on where the text lives.

Today the Value variant holds a std::string for strings and an NSDataBytes for data. Value::string() and Value::bytes() hand out a const std::string&, and when the kind does not match they fall back to a file-static kEmptyString. The numeric readers take const std::string& and leadingDouble hands c_str() to strtod; these are leadingInteger, leadingDouble, boolValue's scan and needsQuotes. The arena header says outright that a reply's strings are not in its blocks and are freed as before. Copying a Value copies the whole text.

That split is the cost. Containers come out of recycled blocks, but every string of every reply is its own malloc and free, and any value handed around is duplicated. To fix this the text needs a representation that can sit either on the heap or inside an arena block, and that can be shared without copying.

I am adding a small handle whose single word points at a block: a header, then the bytes, then a NUL. The header holds an owner pointer, an atomic count and the size. If there is no owner, the block counts itself: make allocates blockSize bytes, starts the count at 1, and release deletes the block when fetch_sub (acq_rel) reaches zero. If there is an owner, the block lives in the arena. Every retain and release goes to the owner, so the arena counts string values taken out of a reply the same way it counts containers. The reply's own containers hold borrowed references, tagged in the low bit. These count nothing, since the arena already outlives them, and copying one yields a counted reference. borrowPlaced fills memory that the owner has already allocated.

A shared_ptr<std::string> would need two allocations and could not be put into the arena. A bare view into the arena would dangle as soon as a value escapes the reply. With std::string gone, string() and bytes() can only return a string_view, so the static empty string goes away and the empty case returns a view of "". The variant alternatives become TextBox and DataBox wrappers, and the static_assert checking the alternative order has to follow.

For edge cases: empty text never allocates a block, but it must still read back as a string kind with "". leadingDouble now calls strtod on data(), which is only sound because the text is always NUL-ended; I'll note that there. Every place that needs an owned string has to build one explicitly. In this file that means description(), textIfAny and textOf, and the integer, double and bool readers switch to string(). hash() must use std::hash<std::string_view>, which matches std::hash<std::string> for the same content, so equal texts hash alike wherever they live. Other callers elsewhere probably rely on the old reference return type and still need a look; a test that did push_back(k.string()) becomes emplace_back.

The test should parse a reply with many strings several times and keep a long string and a short one from each round, so later rounds reuse the recycled blocks. It should check that an empty string is a string equal to "". Then several threads copy the kept values, to stress the counting. After the containers are gone, the kept values must read back intact, be NUL-ended through data(), and compare and hash equal to a Value built from a plain std::string.